The accessor that hands out the single shared HTTP session is still called NetworkAccess::sharedManager, although it returns an HTTPSession, not a network access manager. The name misleads readers. It should carry a name that says what it returns, with every caller, benchmark and test updated to match.

Today NetworkAccess::sharedManager returns a process-wide HTTPSession that is kept in a static QPointer and created on demand. The header comment says this one session serves every control client and must never be made per client or per request. The "Manager" name is probably left over from QNetworkAccessManager, which this benchmark still declares as bareManager. That leftover makes it look as if callers hold a manager rather than the session whose connections they share. I am renaming the function to sharedSession so the name matches the return type, and I am leaving its behaviour alone. An alias for the old name would keep the confusion, and the callers are few, so I will do a straight rename.

The callers that need updating are AppModel's default makeClient, the test Harness and its probe client, the requestsUnderWay helper that calls hasExchangesUnderWay, HTTPClientTest::initTestCase, and the two benchmarks here, clientStatus and clientSmallReply. The existing test already pins the contract that matters: the accessor returns a non-null session, and a second call returns the same pointer. That test only needs the new name. A full build will catch any caller I miss.